The mailbox configuration dialog behaves badly from the keyboard. It can be resized freely. Enter does not reliably press "Aceptar": the first button on the page takes the default. A focused button such as Eliminar or the folder button does not always respond to Enter. While adding a mailbox, typing a name that begins or matches an existing one, in any letter case, and then tabbing away silently switches to that mailbox and drops the addition. The dialog should have a fixed size, never smaller than its controls need, and keyboard use should do what the user expects. The help steps should name the dialog's real captions, in order.

Right now the dialog is built from the main form. `TConf(TPirel&)` keeps a reference to it, and `AbreConfiguracion` opens it. The test reaches the dialog by scanning the top-level widgets for a visible `TConf`. Because of this, every test needs a full `TPirel`, a settings file and a temporary directory, even when I only want to check key handling. I want the dialog to take a mailbox table and the options, and hand results back through callbacks, with help going through `pideAyuda` and acceptance through `alAceptar`. The main form would then own the instance, create it in `creaConfiguracion`, and expose it through `configuracion()`. The test can then open it with `ConfiguracionClick()` the way the menu does, or build it alone on two mailboxes.

The sizing is wrong today. `SetMinimumSize` on the layout, plus a `resize` to at least 391×363, leaves the window resizable. What I want is a single fixed border, so I'll call `setFixedSize` on the same `sizeHint().expandedTo(...)`. A test can then resize by 80×60 and check that nothing changes. It should also check the 391×363 floor and that the size still covers `layout()->totalMinimumSize()`, so a larger font cannot clip the controls.

Enter has two causes. First, `BitBtn1->setDefault(true)` runs while the page is being built, before the button belongs to the dialog. The dialog then picks its first auto-default push button as default, so the call has to move until after `PageControl1` is in the root layout. Second, the folder button is a `QToolButton`, which Enter does not press. Making it a `QPushButton` lets it act on Enter like every other button. The test should cover three cases: Enter after retyping a server while browsing accepts with that server; Enter typed in the name combo while adding accepts with the new mailbox added; Enter on a focused Eliminar deletes and does not accept.

The addition being lost is probably the editable `dBuzon` combo's completion. It matches "Gmail", "casa" and "Casa" against existing entries, case-insensitively, and on leaving the field it selects one, which ends the addition. Typing and tabbing must leave `anadiendo()` true, with the focus landing on `dHost`. The arrow keys, by contrast, are an explicit choice, so Down should select "Gmail trabajo" and give up the addition. I'll cover all three names with data rows and check that the new entry ends up third, selected, and spelled as typed.

For the help, I'll collect every label, button and tab caption (with `&` stripped) both before and after pressing Nuevo, since "Añadir" only appears while adding. Then I'll read the topic-14 section of `ayuda.html` up to "Importante" and require every bold word to be one of those captions. The steps Nuevo, Buzon:, Servidor:, Usuario:, Clave:, Chequear, Añadir and Aceptar must appear in that order. The help file itself may need edits, which still needs a look.

Other pieces follow from this. The `TPirel` destructor must delete the dialog it now owns. Key presses in the test go to `QApplication::focusWidget()`, the way a keyboard would send them, and mnemonic clicks are delayed, so I'll wait for them with `QTRY_VERIFY`. The `activateWindow()` call in the existing test goes away in favour of `setActiveWindow`. I'll also drop the echo-mode, maximum-length and frequency-maximum checks from the opening test.